The chart drawing sources follow no single layout. Some files wrap signatures and calls at a narrow width while others run much longer. Switch statements put short case bodies on the same line as their labels, and some functions pack several assignments onto one line. Include lists are not in alphabetical order. This makes diffs noisy and reviews slower, because any edit tends to reflow nearby code. I want the drawing code, its headers and the code that calls it laid out in one consistent style, with no change at all in what gets drawn on screen or on paper.

The drawing file wraps the parameter lists of CanvasTextWrite and CanvasLineDraw early. It wraps the PrinterDrawing constructor's initializer onto its own line, and it splits the `piece` lambda's call to `t->Line` even though it would fit on one wider line. The switch on pen style in CanvasLineDraw puts each case body on the label line, for example the solid and inside-frame case that calls `piece` and returns, and the dash case that sets `f` to `w + 2.5`. The includes list chartstate.h and chartwindow.h after settingset.h, so they are out of alphabetical order. The same habits show up in the CanvasTarget and RecordingTarget sources, the shared target header, and the chart-writing code that calls CanvasTextWrite. So this needs to be one pass over all of these files, not a fix to a single file.

There is no functional cause here. The problem is that the code drifted between two styles. I will settle on a wider line limit, sorted includes, case bodies always on their own lines under the label, and one statement per line. The RecordingTarget assignments to `c.x1`, `c.y1`, `c.x2` and `c.y2` each get their own line. I will run the formatter over every file instead of adjusting a few lines by hand, so the result is reproducible and later edits do not reflow unrelated code. A partial pass would leave some prototypes in the header wrapped one way and their definitions another. That mismatch is the inconsistency I am trying to remove. The declarations of CanvasTextWrite, CanvasLineDraw and the virtual Line in DrawTarget and its overrides have to be reflowed together with their definitions.

Reordering the includes is the only part that could change meaning. chartstate.h and chartwindow.h will now be read before platform/canvas.h, rounding.h and settingset.h. If either of them quietly relied on a declaration from one of those later headers, the build would break. I still need to check that both headers are self-contained. Nothing else should move. The pen-style switch keeps the same labels in the same order with the same fall-through from kPenSolid into kPenInsideFrame, and the default still returns. The factors given to `f` stay the same, and so does the `patterns` table.

The string tables need a quick look too. HouseSectorText will collapse onto one line. Its twelve entries have to stay exactly as they are, in the same order. Multi-byte literals such as the one returned for case 1 in UserPointMark must not be touched by the reflow. Comments that follow a `default:` return stay attached to that statement.

Since behaviour must not change, I need no new test. The existing drawing tests through RecordingTarget should pass unchanged: the recorded text, line and fill calls, with their coordinates, colours, pen styles and widths, must match what they were before. That includes the dashed-line pieces on paper. Beyond the tests, the main check is a clean build and a diff that has only whitespace and line breaks apart from the include order.